The test runner gives outside code no way to follow a run as it happens. Reporters, loggers and tooling written against XCTest's observation API expect to be told when each test case starts, when it records a failure, and when it finishes. We want that API, so observers registered with XCTestObservationCenter see every test, and the same observer registered twice gets each event only once.

The runner executes each XCTestCase through setUp, the test body and tearDown, and records failures on the case. What I need is for registered XCTestObservation objects to get testCaseWillStart before setUp begins. They should get testCaseDidRecordFailure with the description and location each time an assertion fails. Last comes testCaseDidFinish, after tearDown, by which point failures() already holds the final list. I am following XCTest's shared-centre model and not adding a callback argument to the run entry point. Existing reporters are written against that model, and a process-wide centre lets them attach without changing how a suite is run. The centre should keep a set of observers rather than a plain list, so that adding the same pointer twice does not double every event.

The test should register a recorder twice, run StopOnFailureTests and then remove the recorder so later tests are not affected. It should pin down the exact event sequence for both test methods. That includes the verbatim XCTAssertEqual failure message and a failure count of 0 for testPasses and 1 for testStopsAtFirstFailure. It matters that a test which stops at its first failure still gets its finish event. To show that tearDown ran for the failing test, I also check that the last g_log entry is its tearDown line.